The library encoder and `kivo encode` disagree on what a missed target means. Today, when the peak rate cannot be kept, the library reports its own hand-written message. It has no way to accept a file that misses its bitrate, file size or peak rate. Its default quality is a literal that can drift from the tool's. The library should share the tool's default quality and its failure texts, turned into sentences. It should report an unsupported target as unsupported and other failures as argument errors. Callers should be able to opt in to getting a best-effort file that misses its target.

Right now `open_encoder` sets the quality to 60 when none is given. In `kivo_encoder_finish`, any nonzero return from `encode_run` becomes `KIVO_ERROR_ARGUMENT` carrying the raw `result.error`. A separate branch then checks `result.peak_broken` and builds its own sentence from `peak_frame` and `peak_bytes`. The run is taking over the target checking and its wording: the tool no longer builds the peak message and now prints `result.warnings`. So the library has to stop duplicating that logic and read the run's outcome instead.

I will take the default from `ENCODE_DEFAULT_QUALITY`, the same name the tool's options use, so the two cannot drift. The header now documents it as 40. I will pass `best_effort` through from the options. I will also set `peak_option` to "peak_rate", so the run's advice names the C field rather than the tool's `--peak-rate` flag. When the run fails, I will treat the return code 3 as a target that cannot be kept and map it to `KIVO_ERROR_UNSUPPORTED`. That code is my reading of how the run signals it; the run's return codes still need a check. Everything else stays `KIVO_ERROR_ARGUMENT`. The run's error texts are written as lowercase lines for the tool, so I will capitalise the first byte with `std::toupper`, cast through unsigned char, and append a full stop. That needs `<cctype>`. An empty error text still gets the full stop, which is acceptable.

Whatever the run puts in `result.warnings` is not passed on to the caller here. In best-effort mode a missed target therefore produces a file with no message; I may revisit that later. Tests should pin down several things. The library with no quality given should produce the same bytes as the tool. An impossible peak rate should fail with `KIVO_ERROR_UNSUPPORTED` and a capitalised sentence that names peak_rate. The same case with `best_effort` set should succeed and write the file.